The editor window tests carry their own copies of things the other window tests now get from the shared test support. They split a "|" caret marker out of the text by hand, set a script and then execute it in two steps, read the output pane directly, and build and delete a temporary file path themselves. They also list a long run of includes that the shared test header should already cover. I want these tests to use the same shared helpers as the connect and run tests, so every window test reads alike and a change to any of these steps is made once.

The editor window tests still do by hand what the other window tests have moved into shared support. The `EditorWindowTest` fixture is an empty subclass of `WindowTest`. The connect tests already write `using ConnectTest = WindowTest;`, so I make this one the same alias.

`Complete` takes the marked text by value, finds the '|' and erases it to get the caret position. There is a shared `AtCaret` in caret_text.h that returns the text and the caret as a pair. I take the marked string by const reference, unpack it with a structured binding, and keep the rest: the `SetText` call, `GotoPos`, and the wait that cancels any open list, sends Ctrl+Space and checks that the current entry is the one chosen. I need to check that `AtCaret` handles the marker the same way, removing exactly one '|' and giving its byte offset, because the caret offsets in these tests depend on that. `PressCtrlSpace` has only one caller, the lambda inside `Complete`, so I put its five lines directly into that lambda and drop the helper rather than move it into shared support.

Running a script is written in two steps here: `ScriptPane()->SetText(...)` and then `Execute`. The run tests use `RunScript(window, text)`, so I use it both for the CREATE that makes the catalog be read again and for the two-statement transcript. I should confirm that `RunScript` waits for the end of the run the way `Execute` does, because the completion test depends on the new table being in the catalog, and the colour checks call `Colourise` on the finished transcript straight after. Reads of `OutputPane()->GetText()` become `OutputOf(*window)`, which the connect and run tests already use. That covers the F4 wait, the describe output, and the transcript.

The saved-bytes check builds its path from `TempDir() + "/coloured.sql"` and calls `std::remove` afterwards. I switch to `test_env::TempPath("coloured.sql")` and drop the remove. That is only correct if the temp location is cleaned up by the support code, which I think it probably is, but I still need to confirm it. With `std::remove` gone, <cstdio> is no longer needed.

The include list shrinks to app_test_env.h, caret_text.h and pane_palette.h. The test still uses `CSecondWindow`, `CMainFrame`, `ID_CLEAR_OUTPUT`, `FromUiString`, `wxStyledTextCtrl`, `wxKeyEvent`, `gui_env::WaitUntil` and `test_env`. So I need to check that app_test_env.h, or caret_text.h, brings all of these in. The connect test file's includes shown above leave out second_window.h and app/command_ids.h, and it still names `CSecondWindow` and `ID_CLEAR_OUTPUT`, which points that way, but the build is the real check. I keep pane_palette.h, because the colour test reads `palette.echo`, `palette.error` and `palette.text`.

The tests should keep checking the same things. Completion after "emp" offers "employees" and the script then reads "select * from employees". F4 at offset 17 writes a transcript that starts "Table employees\r\n\r\nColumn  Type" and contains a Surname line. The saved file holds exactly the typed bytes. In the transcript, the "SQL> select 1" echo, the "Error: " line and the "1 row(s)" line keep their palette colours. If all of these still pass after the switch to shared helpers, the helpers behave the same as the hand-written steps.